The solver reaches a card buried in the stock only by pressing the stock once per search level. Each press costs a full ply, so depth and node count grow sharply on games with a waste pile, and waste cards many presses away are seldom found. The solver should offer, in a single step, every card the stock can bring to the top of the waste. The emitted play lines must still replay correctly.

Today orderedMoves scores whatever generateMoves returns. A stock press is a move like any other, so getting to the seventh card of the stock takes seven plies before the drag is even possible. To remove that chain I make a compound move: a waste drag that carries with it the turns of the stock that come first. The Move struct gets redealFirst and a presses count. applyMove replays those turns before it does the drag, playOnEngine presses the stock on the engine, and moveCommand writes "marker" and "stock" lines ahead of the drag line. I could instead prune or reorder the bare stock presses, but that keeps the search deep. A compound move keeps each press explicit when the game is replayed.

In orderedMoves I copy the position and press the stock at most stock-plus-waste-plus-one times. I allow a single redeal and reset the count after it. I stop when the stock and waste are both empty, when presses would overflow the uint8 (above 255), when the game is won, or when the waste grows back to its starting size after the redeal, because those cards were already offered. I skip this for dealRows and stockFaceUp rules. A goal drag scores 900 and any other 150, minus the presses, so cheaper reaches rank first. Tests should check that a compound move, applied by applyMove and replayed as its command lines, gives the same position, and that the redeal limit holds.